When another program holds a lock on an SQLite database, writing a table fails after a short fixed wait. The error is SQLite's terse text, with no hint of which database is locked, who holds it, or that the wait can be changed. Users want the run to wait for a configurable time, set with `--busy-timeout`, and to say on standard error what it is waiting for. When it finally gives up, the table-writing error should explain the lock in plain words. Any other kind of failure should keep its current message.

In the writer, `fail` throws a DataError that names the table followed by whatever message the caller passed, usually SQLite's own error text. `finish` runs its SQL through `sqlite3_exec`. On failure it uses the exec error string, or `sqlite3_errmsg` as a fallback, and puts it in the DataError along with the statement text. Neither one tells a lock apart from any other error. Waiting on a lock is currently a fixed `sqlite3_busy_timeout` of 5000 ms set at open. When that runs out, the user sees something like "database is locked" attached to the table name, and nothing about the cause.

The open path is moving to a shared busy-wait mechanism that records which database is waited on and who holds it. That header also provides `lockedDatabaseMessage(db)`, which I expect returns an empty string unless the connection's last error was a lock. I want every place that turns an SQLite failure into a DataError to ask it first. If the answer is non-empty, it replaces SQLite's text; otherwise the original message stays as it is. In this file, that means `fail` and the exec failure in `finish`. The table name and, for `finish`, the SQL text stay in the message either way. I prefer checking the handle over comparing the return code at each call site. The handle already holds the last error, and the helper is the one place that knows how to describe the holder. Opening the database and executing single statements are getting the same treatment, so the wording stays consistent.

Including the new header brings more declarations into this file. The local helper is currently just called `bind`. That name is a poor fit next to the POSIX socket `bind` and `std::bind`, and an unqualified call could become ambiguous or pick the wrong overload. So I'm renaming it `bindValue` at its three call sites: the single-row path, the grouped path, and the replay of pending rows. Its behaviour does not change.

Edge cases: `fail` reads the handle after the error. That is only correct if no other SQLite call, such as a reset, runs on this handle in between. I still need to check that the existing callers of `fail` don't do that. Extended result codes are turned on at open, so the helper should probably accept the extended busy and locked codes too. A test should take a write lock from a second connection, use a short timeout, write rows, and check that the error names the table and carries the locked-database wording. It should do the same for a failure inside `finish`, such as the commit. A separate case should trigger an ordinary error, such as a constraint violation, and check that SQLite's original text still comes through.